Today `Value` is a loose record. It has separate public fields for text, unsigned, signed and boolean payloads next to a null flag, and nothing ties the field that is read to the declared CMPI type. Callers can read a field that does not match the type and get a meaningless result, and the layout makes it hard to cover the missing scalar kinds (char16, sint8, sint16, real32 and others), arrays and references. I want `Value` to hold exactly one payload that matches its type, read through typed accessors. The existing tests should keep checking the same results.

Right now `Value` carries `text`, `u`, `s` and `boolean` side by side, plus `null` and `type`. The factory helpers build one with `scalar(type)` and then fill whichever field fits. Nothing stops a reader from asking for `->u` on a string or `->text` on a number. The `isUnsigned`/`isSigned` helpers exist only to guess which field holds the data. Adding more CMPI types would mean more fields and more guessing.

My plan is to store the payload in a single `data` member, with `type` deciding what it means, and build every non-null value through one `make(type, v)` template. Unsigned types, char16 included, are masked and widened to unsigned long long. Signed types are narrowed through their CMPI width and then widened to long long. real32 is stored as double. Null becomes a value whose `data` is empty, created by `Value::null(type)` and tested with `isNull()`. I chose this over adding more flat fields because a single slot cannot hold a stale or contradictory payload. Equality can then go through a small `kindOf` classification (null, text, number, boolean, reference, array) in place of per-field comparisons. The accessors need sensible fallbacks for mismatched reads. Empty statics such as `emptyText` and `noElements` let them return references without throwing.

Every reader of the old fields has to move to the accessors. That includes these tests, which read `property("EnabledState")`, `property("Name")` and path keys S, N and B from `parsePathText`. Other callers in the broker and the object wrappers probably need the same sweep, and the include of `BrokerObjects.h` breaks into the per-object headers. The tests should pin down that an escaped quote in a string key, a negative integer key and a boolean key still round-trip: `x"y`, -5 and true.